Tests that need the error checkpoint to return, or to end the process, have to build a file-status record and point a global at it by hand. That couples them to internal state layout. They should be able to just say whether the run is interactive or batch.

Right now each test declares a local file_status, sets its interactive field to 1 when it wants error_check to return, and assigns its address to the global File_Status. Afterwards the interactive tests clear File_Status to nullptr. The batch death test relies on a default-constructed status, which is probably non-interactive. Every test that cares about checkpoint behaviour repeats this, and a forgotten reset leaves the global pointing at a dead stack object. I want a single call, set_interactive_run(bool), that the tests use in place of this setup. Its definition, probably near the handler, still needs a look.

The handler tests and the haplotype tests both change the same way. Setup becomes set_interactive_run(true), cleanup becomes set_interactive_run(false), and the death tests call set_interactive_run(false) explicitly. The assertions stay the same. The interactive path returns 1 from error_check and prints "*** Fatal error has occur." to stderr. The batch path ends the process. That pins the flag's meaning without depending on how it is stored.